The till session header carries two things nothing uses: a report field saying when an X or Z report was made, and a lookup of every till's sessions opened between two dates. They are dead weight that misleads readers. Remove them, leaving reports' figures unchanged.

Today SessionReport has a madeAt member. xReport fills it with the moment it is asked for, and zReport fills it with the session's closing time. The sessions(first, last) function wraps sessionsWhere. It keeps sessions whose Opened falls from the start of `first` up to, but not including, the start of the day after `last`, and orders them newest first. As far as I can tell no caller reads madeAt or calls sessions. A project-wide search and a clean build should confirm that before I delete them.

I prefer deleting them to documenting them as reserved. An unused field that two paths set in different ways invites drift, and a screen that later needs either one can bring it back with a real caller. In the source file, the definition of sessions and the two madeAt assignments go too. The xReports history, the deposit figures and the rest of the report stay as they are. I also need to check whether xReport's `at` parameter and the date-conversion helpers still have other uses once those lines are gone. No new behaviour needs a test. The existing X and Z report tests should still pass with the same totals, expected amounts and differences, and the build proves nothing still refers to the removed names.